Today the technical log file is tightened to owner-only permissions only at the first append of the process. If its mode is loosened later, or the file is made anew, it can stay readable by others. The log should remain the user's alone for as long as the process writes to it.

As documented now, appendToTechnicalLog makes the file 0600 in a 0700 folder, keeps that through the trims, and tightens an existing file only at the first append of the process. After that first append nothing checks the mode again. A file whose mode changes later, or one replaced between appends, goes on being written with looser permissions. I want the open file checked at every append and tightened when its mode is not 0600. I will do that with fchmod on the descriptor already open for writing. A chmod on the path could reach some other file if the path no longer leads to the one we hold.

The folder has no descriptor in this flow, so I will tighten it at the first append of the process and again each time the file is made anew. I keep retrying until one attempt works, so a failure does not end up as a permanent skip. The header comment needs to say all this. Tests should pin down three things. A file loosened between appends comes back to 0600 after the next append. The folder is re-tightened when the log is recreated. Re-tightening the file goes through the descriptor and not the path.